Start-up ignores the settings file. Even when the file names the card's address, the station still asks the operator for it. Each axis also starts on its reset values, whatever speeds, acceleration, deceleration and index count the file gives. The operator then has to retype the same things every session.

Wanted: if the file names an address and a card answers there, use it without asking. If nothing answers there, ask exactly as before. After each axis's reset, send the file's start values and record them as the axis's current settings. Position limits are not start values. An axis or value the file leaves out behaves exactly as it does today.

Today `ResetAxesAtStart` runs `InitAxis` on axis 1, and on axis 2 unless `DetectionCode` is `kAxisAOnly`. It never looks at `st.Settings`. Finding the card goes through the address question no matter what the file says. So the settings are parsed into the station but never reach the board or the held `AxisA`/`AxisB`.

For the address, the file's range and the card's range must be the same. A `static_assert` tying `kSettingsLowestAddress`/`kSettingsHighestAddress` to `kLowestAddress`/`kHighestAddress` records that assumption where detection lives. Start-up should probe the file's `CardAddress` first and take the card if it answers. Otherwise it falls back to the usual question, still naming that address. Getting this into `FindBoard`/`StartUp` is work I still have to do there.

For the start values, I want one function, `AxisAtStart`, that computes what the station holds for an axis. It starts from the defaults (axis 1 enabled, axis 2 not) and overlays each value the file gives. Both the commands sent and the stored `AxisA`/`AxisB` should come from it, so they cannot disagree. `StartUp` has to store its result, and I need to check where the held settings are assigned today.

I would rather not resend every held value after the reset. Sending only what the file actually gives keeps a start-up without settings byte-for-byte the same as now. That leaves the existing command-log tests untouched and matches "what start-up gives without settings". The test is optional presence, not non-zero, so an explicit zero in the file is still sent. Speeds are the exception to sending only what is given. The card takes base, max and a divider together (`SpeedsToCodes` produces all three). So if either speed is given, `SetSpeeds` sends both, and the other one comes from the held value. Acceleration, deceleration and index count each go alone. `MinPosition`/`MaxPosition` are limits the station enforces, not card start values, so nothing is sent for them.

Ordering matters: each axis's values must follow its own `InitAxis`, otherwise the reset would wipe them. An A-only card must return before axis 2 is reset or configured. Sending with the station's `BaseAddress`, once found, keeps the address path and the values path independent.

The tests should pin down four things:
- A card at the file's address gives no prompt, the right `BaseAddress` and `DetectionCode`, and the unchanged reset log.
- With no card at the file's address, the question is asked and answered. The ports touched reach up into the file's address range, showing it was probed first.
- A table of axis-A cases:
  - an empty file sends nothing extra;
  - a full set sends speeds, `A`, `D` and `N` after the defaults;
  - a lone max speed sends both speeds, the base taken from the held value;
  - limits alone send nothing.
In every case axis B's log and `AxisB` stay at their defaults, and `AxisA` equals the expected held values.
- A small `SpeedLines` helper built on `SpeedsToCodes` keeps expected speed commands honest without hardcoding codes. That needs the `axis_parameters.h` include.